A freshly constructed tokenizer has an undefined current token: its type, status, line, continued flag, length and text hold garbage until something is read. Reading the token before any input should reliably look like end of input, with an empty text. This must not cost clearing the large buffers.

Right now sTokenRecord's scalar fields have no initializers, and sTokenizer's constructor is defaulted. So a new tokenizer's token fields stay indeterminate, and so does its tokenbuf. Any caller that checks token.status or reads tokenbuf before the first read, or after a failed open, sees undefined values. I can't value-initialize the whole object. The comment puts a fresh tokenizer's buffers at 256 KB, and zeroing that on every construction is waste.

Instead I give the small fields default member initializers: type = ST_DONTCARE, status = kTokenEndOfInput, and line, continued and length at 0. The arrays stay uninitialized. Then I declare sTokenizer() myself and define it beside the destructor in the implementation file. It writes only token.tokenbuf[0] = 0, so the text reads as empty and zero-terminated, matching length 0. A test should build a tokenizer and check that status is kTokenEndOfInput, length is 0 and tokenbuf[0] is 0, all before any open.